The record editor carries its own private table of language-text numbers and, elsewhere in the same file, bare literals like 164 or 500 passed to LoadLangString. Other windows keep separate copies of the same numbers, so a renumbered string must be chased file by file, and the literals say nothing about meaning. The editor also reaches the main window only through an indirect seam and a hook slot, and it handles closing in its own way. I want the editor to use the project's shared named texts, open directly from the main window, and close like our other forms.

Today frmDMAEdit defines a file-local Text enum (TxtNoDocument = 129, TxtBadSerial = 191, TxtShowGraph = 662 and so on) and mixes it with plain numbers in Form_Load, LoadResources and ConfigureAddress2EditBox. The main window has a similar LangText enum of its own, and the tests call LoadLangString(132), (379), (501) directly. A shared header with named text identifiers now exists, so I include it and change every call in this file to a txt:: name. The local enum goes away entirely. The names mostly follow the old enum, but a few pick up the shared header's spelling. TxtBadSerial becomes txt::SerialPrefix, and the caption fallback 664 becomes txt::Comment2664, an unclear name that I keep as the header has it. I still need to confirm in the header that each name maps to the number it replaces, especially SerialPrefix for 191. The struct of checks in ValidateEditorEntries stores an int32_t text field, so the txt constants must convert to it. That probably means they are plain integer constants and not a scoped enum.

The second problem is how the editor is wired in. The constructor sets seams::recordEditor and the destructor clears it, and the main menu enabled "record editor" only if maincmd::hooks().ShowRecordEditor had been filled in. The main window now includes frmDMAEdit.h and no longer uses that hook table, so I add a plain free function that asks frmDMAEdit::instance() for the editor and calls showEditor() if it exists. Calling the editor directly is simpler than keeping a seam pointer whose only job was to avoid a header dependency that is no longer a concern. Both seams lines go, and documents::recordEditor stays as it is.

The constructor also calls RegisterAddress2Listener(this), and the destructor unregisters it, so the coordinate-system box can follow changes from the options dialog and the map. I am dropping both calls. That only holds if the new form base or the options code drives ConfigureAddress2EditBox some other way, and I have to check where that now happens before I rely on it. If nothing calls it, the grid-reference mask would go stale after a change of coordinate system.

The class now derives from plat::Form<QWidget> instead of QWidget, still with the Qt::Tool flag. The Form base presumably turns closeEvent into a Form_QueryUnload(bool& cancel) call, as VB forms do. So the old override, which hid the window and ignored the event, becomes Form_QueryUnload, which hides and sets cancel = true. The editor must still survive a user close, because it lives as long as the program and cmdClose_Click already only hides it. The ordering concern is program shutdown. If cancel is always true, a close-everything pass has to get past the editor some other way, and I should check how the Form base and the window registry handle that.

The record-editor test fixture used to close only windows named "frmDMA", clearing AskForSave first. It now calls CloseAllWindows(editor.get()), which presumably skips or handles the editor itself. The file-command tests lose their hooks reset along with maincmd::hooks. In the tests I also replace the numeric LoadLangString arguments with the same txt names so they track the production strings.

The tests should show that each validation message and the prompt text match the named constant: InvalidSerial appended to the serial, BadGridRef leading the error list, OtherRecord1 and OtherRecord2 joined by CRLF, ChangeSerialQuestion, SerialInUse and SerialChanged. They should also check that closing the editor hides it without destroying it, and that the free show function is harmless when no editor has been loaded.